The control panel dialog carries a set of one-line handler methods that only forward menu commands and tab-panel events to the power meter. These include the handlers for suspend, wakeup, shutdown, setting the clock and clearing favourites. The forwarding layer should go, so that commands reach the meter directly. The tests still need to exercise the same behaviour through the dialog's real entry points.

Right now `CVardenControlPanelDlg::OnMenuCommand` maps each command id to its own member, such as `OnSuspendPowerMeter`, `OnWakeupPowerMeter` or `OnClearFavouriteWavelengths`. `OnTabPanelEvent` does the same for wavelength, contrast, favourite and mode-option events. Those members appear to do nothing beyond calling the matching method on `meter_`. I want each switch case to call `meter_.Suspend()`, `meter_.SetWavelength(...)` and so on directly, and then delete the wrappers. That shrinks the dialog's surface and leaves one dispatch path. I could keep the wrappers as private helpers, but that would keep the indirection without adding anything.

The tests in this file call `p.dlg.OnSuspendPowerMeter()`, `OnWakeupPowerMeter()` and `OnClearFavouriteWavelengths()` directly, so they won't compile once those methods go. I'll switch them to `p.dlg.OnMenuCommand(kCmdSuspendPowerMeter)` and the matching ids, which means including `core/app/command_ids.h`. This is arguably a better test, because it drives the same switch the menu uses and would catch a wrong mapping. The assertions stay as they are. The power page should report "asleep" after suspend and show no "0.000" reading. After wakeup, the power text should no longer be the em dash. Clearing favourites while the meter is suspended should still leave the displayed favourites at 405 and 640. Other tests and callers that use the removed handlers still need a look.